When a group or compound path is only partly selected (some of its contents are selected, the container is not), the commands treat it as a selected whole. `effects` picks it as a topmost target, and the single-object effect command can apply to it. Its selected contents get passed over. Also, `effects edit` and `effects interpolate` come back with a bare error code when the host cannot do the job. That happens when no plug-in registered the effect, or when the two objects' first effects differ. The commands should act on the art that is actually selected and say plainly why the host refuses.

Today `topmostSelected` walks `selectedArt()` from index 1. It keeps an item when its parent is a layer group or when the parent lacks `kArtSelected`. It never checks whether the item itself carries `kArtSelected`. The attribute layer now reports a partly selected container through the SDK's selected bit. `selectedArt()` probably lists such containers too, though I still need to confirm that. A partly selected group then gets counted as a topmost target, and its selected children are kept beside it whenever the group is listed. So I skip any entry whose own `kArtSelected` bit is clear. The children still get judged by their parent's bit, and that bit is clear on a partly selected container, so they come through. The `effect` command needs the same rule: it should take the first art selected whole, not blindly `selected[1]`.

For `effects edit`, the current path calls `editLiveEffect` and only reports an error code. If the instance names an effect that no plug-in registered, the user learns nothing useful. I read the instance's effect name and ask `liveEffectNamed` first. If that gives null, I throw a `CommandError` that names the effect. For `interpolate`, I reuse `interpolationRefusal` from the host. It keeps the reasons in one place: no document, invalid art, a step that is no number, missing effects, differing first effects, or an unregistered effect. I could instead map error codes to messages after the fact. But `interpolateLiveEffects` now collapses all of these to `kBadParameter`, so the reason only comes from asking first.

Tests should pin several cases. A partly selected group with one selected child yields that child, not the group. A group selected whole still hides its children. An edit of an unregistered effect reports its name. An interpolation between differing effects reports both names.